The response reader now accepts heads whose lines end with LF alone, and status lines with no reason phrase such as "HTTP/1.1 200". The fuzz harness's plain reference reading of the final response head still only knows CR LF heads split at the first blank CR LF line. It will disagree with the reader on exactly those inputs and report false mismatches. The reference needs to read heads the same way: a line ends at LF, with a CR before it dropped. It should also take a status line that is exactly the code or the code followed by a space, so fuzzing keeps checking real behaviour.

Today ReadReferenceHead looks for "\r\n\r\n" from the current offset and takes everything up to it as one head. It checks that the head starts with "HTTP/1.0 " or "HTTP/1.1 " followed by three digits, and reads the status from those digits. It skips 1xx heads by looping, then walks the fields by searching for "\r\n" inside the head. A stream whose lines end with bare LF never contains "\r\n\r\n", so the reference returns nothing. The reader, which now normalises such heads before Beast sees them, returns a response. The comparison in the harness would flag that as a bug in the reader when it is really the reference lagging behind.

I want the head split into lines once, so the status check and the field loop share the same view. A small helper that walks from `at`, cuts at each LF, strips one trailing CR, and stops at the first empty line gives both the lines and the offset where the body starts. It returns nothing if the stream runs out first. Patching the "\r\n\r\n" search to also try "\n\n" and "\n\r\n" would be messier, because the field loop would still need its own mixed-ending splitting. An empty line at the very start is kept as a line rather than ending the head, so it becomes the status line and fails the length check. I believe the reader rejects such a stream too, but that needs a look. The blank-line rule matches the reader's head end, which accepts LF LF or LF CR LF.

For the status line, the existing check already accepts a line exactly 12 characters long, which is the no-reason form. What it lacks is any look at the character after the digits. I add the rule that if the line is longer than 12, character 12 must be a space. Otherwise something like "HTTP/1.1 2000" would pass the reference, while the reader's StrictHead only pads exactly-12-character lines and leaves the rest for Beast to judge. The field handling itself stays as it is: a line starting with space or tab marks the head not plain, and lines without a colon are skipped. It now iterates lines from index 1 instead of rescanning the head, and `at`/BodyStart now come from the helper's end offset. This needs std::pair, hence <utility>, and the comment on TReferenceHead should mention the LF rule.

The fuzz run itself is the main check. Agreement on CR LF streams must not change, and mixed LF and CR LF heads, 1xx interim heads in LF form, and bare "HTTP/1.1 200" lines should now agree with the reader. The unit test for LF-only heads with no reason phrase pins the reader side. It would also be worth seeding the corpus with such a stream.